The full-target quad that RenderRelightGroup draws is written inline in that function, so nothing else can draw the same one-fragment-per-texel quad without copying the glBegin/glEnd block. It should be exposed as its own declared routine with its contract documented. Relighting output should not change.

Right now RenderRelightGroup binds relight_program and the nearest samplers. It then draws a GL_QUADS quad from (-1,-1) to (1,1), using texture coordinates from 0 to refer_width and 0 to refer_height. After that it unbinds the samplers, disables each of the kMapsPerPass texture parameters and disables fragment_profile. The quad is the part other passes would want, since under identity matrices it gives one fragment per texel of the rectangle maps. Copying it would let the extents and vertex order drift apart. So I am moving it into a function, DrawFullTargetQuad, and declaring it in the header next to RenderRelightGroup with a comment on that contract.

I am not adding parameters for the size. The quad always covers refer_width by refer_height, so the function reads those globals itself. The sampler binding and profile handling stay in RenderRelightGroup because they belong to the relight program, not the geometry. Callers still have to set up identity matrices and their own bindings. A test should check that the relight output is pixel-identical before and after the move.